The loopback HTTPS test service keeps body storage so that megabyte-sized chunk uploads do not pay for fresh memory on every request. Today each server thread keeps its own buffer, up to 8 MB. With a pool of 48 threads, the memory held between requests grows with the thread count and can reach hundreds of megabytes. That is far more than the transfers need. I want what the service keeps for reuse to be small and bounded no matter how many threads serve. Reuse should still avoid the copy and page-fault cost on large bodies, and every body must still arrive intact.

Right now the Post handler moves a `thread_local` string out of `keptBody()`, clears it, reserves the declared length, and appends the content into it. After recording and answering, it stores the body back in that thread-local slot if its capacity is at most `kKeptBodyCapacity` (8 MB). With `kServerThreads` at 48, each worker can end up holding its own buffer. The worst case is 48 times the cap, and that memory is stranded on threads that may sit idle. The saving only comes from reusing a warm buffer. It does not need one buffer per thread.

I'll replace the per-thread slot with one process-wide pool guarded by a mutex. The pool holds at most `kKeptBodies` buffers, each no larger than `kKeptBodyCapacity`. I'm lowering that cap to 2 MB: chunk bodies are about a megabyte, so that still fits them, and the total kept is bounded by count times cap instead of thread count. `take()` pops a buffer, or returns an empty string if none is left, and clears it before handing it out. `giveBack()` drops oversized buffers before it takes the lock, and drops any buffer once the pool is full. The lock is held only for a push or a pop, so contention among 48 threads should be negligible next to TLS and file I/O. I considered just lowering the thread-local cap. That still scales with threads, and it wastes storage on idle workers.

Edge cases follow. When more requests are in flight than there are pooled buffers, `take()` simply yields fresh storage. A body whose capacity grew past the cap is discarded. Clearing in `take()` means stale bytes from a longer previous body cannot leak into a shorter one, because `reserve` and `append` start from size zero. The function-local static gives thread-safe initialization.

A buffer may now come from a different connection or thread, so the existing test's comment about reuse "on its connection" should be rephrased. The test itself is still right to pin down that a short body after a long one arrives as itself, with nothing of the long one left. The file probably needs `<mutex>` and `<vector>` included, if they aren't already.